Exporting a list to Excel fits every column to its widest value. When a list holds long text, the sheet grows far wider than a printed page, and the printout either splits across pages or shrinks until it is hard to read. Users want a list that prints at full size across one landscape page. Columns that are too wide should be narrowed, and their long values should break into several lines within the cell. Each row should grow tall enough to show its text, with the cells lined up at the top of the row.

Today the xlsx writer chooses a cell's format only from its font and its column's horizontal alignment. It keeps the formats it has already made in m_formats and reuses any entry whose font and alignment match. writeRow writes each addressed cell with that format. It never sets a row height, so every row keeps the standard height. The exporter elsewhere will narrow columns, mark the cells that overflow with the new Cell::wrapText flag, and mark every cell of a heightened row with Cell::alignTop. It will also pass the height each row needs through the new std::optional<double> height argument of WorkbookWriter::writeRow. This writer has to carry all of that into the file.

For the format, I am adding wrapText and alignTop to the Format cache key and as parameters of formatFor. A wrapped cell must not reuse a plain format that happens to share its font, so all four fields have to match for a hit. When a new format is made, wrapText calls format_set_text_wrap and alignTop calls format_set_align with LXW_ALIGN_VERTICAL_TOP. That call stacks with the horizontal centre set by the same function, because libxlsxwriter keeps horizontal and vertical alignment separate. The header gives both new parameters a default of false, so other callers of formatFor probably keep their current formats. That still needs a check against the rest of the file.

For the height, writeRow calls worksheet_set_row only when a height is given, and passes no format so the column formats stay in place. It wraps the call in check() with a message naming the 1-based row, the same way other libxlsxwriter errors are reported. With no height, nothing new is written, so rows keep the standard height. I set the height before the cells are written, though the order should not matter to libxlsxwriter.

A test should check four things. A wrapped, top-aligned cell and a plain cell with the same font get different formats. Two wrapped cells with the same font share one format. A row given a height comes out at that height in the file. A row without one keeps the default height. The override in the header has to match the new WorkbookWriter signature, and any other writers or test doubles need the extra argument too.